The medium tool's command line and checks need tightening in several places. Today it suggests "build" for a wild guess like "burn". It refuses a payload whose SETUP.EXE is spelled in lower case, although Windows finds it under any spelling. It prints warnings on stdout. And mark only warns, then writes marker lines the launcher will never see.

The tool should behave as follows:
- Suggest a command or option only for a real near miss, and otherwise list the commands.
- Let "--" end the options.
- Describe every option in each command's help.
- Send warnings to stderr.
- Make mark refuse, and write nothing, in every case where build refuses.
- Have check say which installer sits behind SETUP.EXE and whether the silent form really makes it silent.

Today an unknown command always gets a nearest match, so "burn" is answered with "build" even though nothing links them. Single-dash typos like "-verison" or "-strict" get no helpful hint. Unknown options are reported bare. I want one rule for commands, help topics and options: suggest only when the distance is small, and otherwise list the commands. "-v" and "--verbose" should then get no suggestion at all. The test pins both sides. Near misses carry "the nearest is …". Far misses must not contain "nearest", and the bare option message must end right after the name ("unknown option --colour\n"), so that no suggestion can slip in after it.

"--" needs care. At the front of the arguments it must end option parsing, so "-- build payload -- --out medium" gives "build takes one payload folder" and not a parsed --out. "help -- check" must give the same output as "help check". For mark it lets a tag begin with a dash. I am moving the dashed-tag check into its own small case at the start of the window test. The window test will then write its marker lines straight into the file, because mark itself will soon refuse to write them.

The current mark warns that a crowded marker "does not stand in the last 256 bytes" and then exits 0, leaving a launcher that ignores the line. build already refuses such a launcher. I want mark to apply the same rule through the same code and produce the same error lines, then exit 1 without touching the file. The new test runs three shapes through both mark and build and compares the error lines:
- forty tags pushing msi.tag back 481 bytes;
- two 150-byte tags;
- an existing line already 324 bytes out.
It also checks that the launcher's bytes are unchanged and that "no marker line was written" is said.

Warnings now go to stderr with the "kestrune-medium: warning:" prefix, as errors already do. The check and build tests that looked for warnings on stdout must look at stderr instead, and one assertion makes sure stdout carries none. For help, I am replacing the single "--exclude PATTERN" probe with a table of every option per command. Each option must appear:
- in the synopsis (the help text before the first blank line);
- in the overview;
- on a line of its own under the command's help.
Each option must also be accepted by the parser. Passing it with "-h" must not produce "unknown option", so the help and the parser cannot drift apart.

A lower-case setup.exe is findable by Windows, so refusing it over the spelling is wrong. The real requirement is that the file is a program, so the refusal becomes "SETUP.EXE is not a Windows program" and the test's lower-case file is plain text.

The largest addition is recognising the installer behind SETUP.EXE: NSIS, Inno Setup, InstallShield, Burn, or something unknown. check should then judge the silent form the medium passes (-s -SMS, or /qn REBOOT=ReallySuppress with msi.tag) against it. Some combinations do not make the installer silent: plain NSIS, Inno Setup, InstallShield with msi.tag, and Burn with msi.tag. For these, check warns on stderr, --strict turns the warning into a problem, build warns, and a hint says what to do. NSIS built with SilentInstall silent, and programs nobody recognises, stay at status 0. The fixtures come from shared test support: crafted bytes for most installers, and a real makensis run for NSIS. I also cover the spellings "setup.exe" and "Setup.Exe" for Burn.